Importing worksheets from .xls files still depends on the external FreeXL library. We want to stop bundling it and read .xls workbooks ourselves, and a malformed or truncated file should fail with an error message instead of relying on what the library does with it. A formula cell should read as its last computed value. The reader also stores every row padded out to its rightmost cell, so one stray value far to the right makes every row cost that many columns. Rows should hold only the cells that have a value. Column names, empty-row skipping and number formatting must not change.

Today `SheetReader` keeps the open .xls workbook as an opaque `const void *m_xls` handle from FreeXL. Both formats fill a `QList<QStringList>` grid through `put`, which pads each row with empty strings up to the column being written. `finishSheet` then pads every row again to the widest width and stores them in `Sheet::rows` as full `QStringList`s. One cell in a far column therefore multiplies memory by the row count.

I'm replacing FreeXL with our own bounds-checked BIFF8 reader in a `biff8` namespace, which I'll own through a `std::unique_ptr<biff8::Workbook>`. To keep that type's full definition out of this header I only forward-declare it. That means `SheetReader`'s constructor can't stay defaulted inline: both it and the destructor must be defined in the source file, where the type is complete. Several read paths end with "set m_error, return false", so I'm adding a small `fail(reason)` helper for that. I'm documenting in the header that a formula reads as its last computed value, and the new reader has to deliver that.

For the grid I'm adding a sparse `Row` holding an ascending list of (column, text) pairs. I could have kept the padded `QStringList` and trimmed trailing blanks, but a single far cell would still pay for every column before it. `Row::value` returns an empty text for a missing column. `operator[]` forwards to `value` so existing `row[c]` reads keep working. An implicit constructor from `QStringList` lets code that builds whole rows still compile. In the source, the grid becomes a `QMap<int, Row>` keyed by worksheet row, so rows no longer have to arrive in order and `put` can go. `finishSheet` takes the first row present as the header, even when it isn't row 1. The width is the highest occupied column across the header and the rows. Rows whose cells are all blank are still dropped. Callers that take a row's `size()` or iterate its texts still need a look.

Tests should pin down these cases:
- A cell far to the right yields a row with one entry, while `columns` still gets `F`-named fillers up to its width.
- A header row that isn't row 1 still names the columns.
- Blank rows are skipped, and `sourceRows` keeps the true row numbers.
- A column is only `numeric` when it has at least one value and every value looks like a number.
- A formula cell in an .xls file gives its cached value.
- A truncated .xls file makes `read` fail with an error message.